Printed progress charts do not match the rest of the printed reports. "学年の全員を印刷" prints pupils in whatever order the roster list on screen shows them, rather than the roster order every other report uses, and it probably does not leave teachers out the way the reports do. Printing a selection likewise follows the selection's order. A printed chart also carries only the levels chosen on screen, and it comes out landscape at three levels a page. The wanted output is A4 portrait, up to four levels on one page, every level the pupil ran (the goal level included), with pupils in roster order and teachers left out.

Today `classPupils` walks the items of `rosterList_`. It keeps those whose number passes `IsPupilNumber` and whose grade passes `GradeFilterPasses`, so the printed class follows the widget's order, not the roster's. The class reports already pick their pupils from `state_.roster` and the filter text in roster order, teachers left out. I'd rather ask that same selection than keep a second, list-based copy that can drift. So `classPupils` should return the report helper's answer for `state_.roster` and `filterText_`, and the list stops deciding who gets printed.

`chartSelected(true)` hands `printCharts` the pupils in selection order, with `chartPupil_` pushed onto the end. I keep that set but reorder it by where each pupil sits in `state_.roster.order`. I search slots 1 up to `state_.roster.count`, stopping before the end of the vector so a short `order` can't be overrun. A pupil who isn't found is placed at `kPupilSlots + pupil`, after everyone on the roster and still in a fixed order. A stable sort keeps ties as they came.

On paper, `printCharts` builds its request from `requestFor(chartPupil_, ChartTarget::kPaper)`, which carries the screen's level choice. I clear that list and fill it with levels from 1 upward while `IsPlayedLevel` holds, up to `state_.catalogue.levelCount`. The model already drops levels a pupil never ran from paper charts, so asking for all of them is harmless. One shared reading and ranking still serve the whole job. The printer orientation changes from landscape to portrait. The layout has to follow. The chart model needs paper to allow four bands a page, each 0.225 high, while fewer bands keep 0.3 and the screen keeps three bands a page. The larger paper title goes back to the screen size to fit, and the legend and marks probably need to be repositioned for the portrait page. A pupil who ran nothing should get a single page that says so in words, not empty axes.

Tests should cover several things. A class print from a roster listed backwards, with a teacher among the pupils, should give one PDF with a page per pupil in roster order and no teacher page. A filter that passes nobody should still print nothing and say why. Four levels should give one portrait page with bands at 0.05 plus 0.225 steps, all ending above the legend. Three levels or one should keep a height of 0.3. The screen should still split four levels over two pages.